When the server process dies or is killed, the plug-in side leaves the session's files (the server's channel and buffers, and its own) in the shared folder. The semaphores among them outlive the session and nothing else cleans them up. A dead server is also noticed late and unevenly, because the wait loops only check liveness after a coarse wall-clock gap. A request the plug-in cannot handle should be refused, not end the session. The wanted outcome: the surviving plug-in cleans up once, notices a dead server within about a second, and survives unknown requests.

Today the ServerProxy constructor installs ServerIsAlive directly as the liveness test, so a failed check only reports false. The files of the session stay in the shared folder. The server side is being taught to clean up when the plug-in dies. The reverse case also needs an owner, and whichever process survives is the only one left to do it. I will wrap the liveness test in a lambda. If ServerIsAlive says the peer is gone, it removes the session leftovers for m_baseName, passing our processId() as the plug-in pid and the dead pid as the server's, in the same order the other side uses. Doing it inside the test means every path that discovers the death triggers the cleanup: the serving loop, the wait window, and the stepped sends and receives in ProxyBase.

The test runs repeatedly, so the cleanup must happen only once. I need a m_sessionFilesRemoved flag in the class declaration, set before the removal call. On the server side it is an atomic exchange because checks may come from more than one thread. Here I am using a plain bool, on the assumption that the proxy's liveness checks stay on one thread. I still need to confirm that, and switch to an atomic if not. The existing ReapEndedServers call in the constructor stays as it is.

The timing is the second problem. serveCallbacksUntilDone and the wait-window tick both use std::time seconds and check liveness only when now > last + 2. That means a gap of up to about three seconds, measured on a clock that can jump. The burst loop in the wait window is worse: it keeps serving while lastTimeChecked + 1 > time(nullptr). It can stop almost at once if a clock second happens to tick over. I will switch both places to steady_clock and compare elapsed time against ProxyBase::kLivenessStepMs, the same step the stepped send and receive in ProxyBase use. That gives the serving loop, the burst, and the liveness interval one consistent measure. WaitWindowState::lastTimeChecked becomes a steady_clock time_point. I also fix the minor inconsistency where last was reset with a fresh time() call instead of now.

CheckAndServeOneCallback should dispatch through serveIncomingRequest rather than routeIncomingRequest. As I understand it, that entry point answers an unknown selector with a refusal naming the selector, instead of throwing "Unknown selector in handleRequest." and tearing down the session. I still need to check that it is defined in ProxyBase, or wherever it belongs, with that behaviour. The refusal-aware receive in callBytes is what lets a stale refusal be skipped.

Tests should pin several things down. Killing the server during a wait must be noticed well before the long period ends, roughly within two seconds. After the server is killed and the plug-in's check fails, the session's files must be gone from the shared folder, and repeated checks must not attempt removal again. An unknown selector arriving while callbacks are served must be refused without breaking the link.